The GUS patch loader tests still include the old flat headers, CInstrument.h, CSample.h and CSong.h. They also reach straight into a sample's volume envelope as a public data member. The sequencer and song types have moved into the engine's directory tree, and envelopes are now read through the sample's interface, not touched directly. As a result this test file no longer fits the rest of the code base and will break once the old headers and fields go away. The tests should build against the current layout and keep checking the same envelope behaviour.

Today this test file pulls in CInstrument.h, CSample.h and CSong.h. In the sustain, no-sustain and drum-note cases it reads CSample::volumeEnvelope as a plain field. Those tests check the envelope's enabled flag, pointCount, step and individual point values. The companion loader code now reaches the envelope through VolumeEnvelope() and pulls the types from engine/sequencer/Instrument.h, engine/sequencer/Sample.h and engine/song/Song.h. The IT reader tests, the voice tests and the XM loader have made the same move. So this file is one of the places that still needs updating to compile against the reorganised headers.

I'm keeping this a mechanical rename. Every field access becomes a call to VolumeEnvelope(), and each assertion keeps its expected values untouched. The point is that the loader's behaviour is unchanged, so any change to an expectation here would hide a real regression. Where a test binds `const CEnvelope& e`, I bind it to the accessor's result. This works as long as the accessor returns a reference to the sample's own envelope, which the voice tests rely on when they call Allocate and AddPoint through it. Other fields such as releaseRate, loopMode and the instrument's keys stay as direct member reads, because nothing suggests they have moved.

For the includes, I swap the three old headers for their new paths and keep them in sorted order after MidiFixtures.h. I also add engine/devices/LiveDevice.h. It is probably needed because the fixture or the song now refers to that type without the old umbrella headers pulling it in, but I should confirm that once the file builds. No new test is needed. The existing cases already pin down the envelope shape, the sustain handling and the disabled envelope for drums, and they should pass unchanged.